Copied files currently get exactly the source's permission bits. The code puts back whatever the umask took away and pays no attention to a folder's default ACL. This is not what cp does, and it surprises users who rely on their umask or on a default ACL to limit what new files in a folder may expose.

A copy should get the bits that a new file of the source's mode gets in the destination folder, from the umask or the default ACL. The temporary file must still stay readable by its owner. A rewritten existing log should keep the bits its owner gave it.

Today `keepMode` runs after the temporary is created with the source mode. It calls `fchmod` whenever the created bits, less the umask, differ from the requested mode, so it undoes the umask on purpose. It gets the umask from `umaskBits`, which reads the Umask line of /proc/self/status once and falls back to all bits. Calling `umask()` itself would briefly change the mask for every thread. `copyInPlace` calls `keepMode` the same way. When the mode would keep the owner from reading the temporary, the constructor stores it in `laterMode_` and applies it at publish instead. None of this sees a folder's default ACL, which replaces the umask.

Guessing the umask cannot cover ACLs, so I will ask the file itself. After creating it, I `fstat` it and take its permission bits. That is what the system made of the bits requested, which may include the owner bits added here. The result is `made & mode`: this strips the added owner bits while keeping whatever the umask or ACL removed. Only when that differs from `made` do I set `laterMode_`. With this, the /proc parsing, `umaskBits` and `keepMode` can all go, and `copyInPlace` simply leaves the mode the system gave on open. The 0200 and 0004 cases still make a temporary the owner can read, which the clean-up needs, and get their final bits at publish.

`writeText` used to pass the existing log's mode into `TempFile`. Under the new rule that mode would be narrowed by the umask, so a rewrite would quietly change a log's bits. I will add `giveMode` to set exact bits at publish. `writeText` will create with `kNewTextFileMode` and call `giveMode` with the existing mode when the log is present.

The test should cover both a plain folder, where the expected mode is `0777 & ~umask`, and a folder with a `setfacl` default of owner-only, where it is 0700, skipping the ACL folder if setfacl fails. It should use each mode and each publish way, and both NewFile and Replace. It should also check that temporaries stay owner-readable and that the modification time is kept.